The option for pointing tevrin at a game folder is called `--folder`, which is vague on the command line and in the help text. It should be named `--game-dir` so users can tell that it selects the Lands of Lore game directory. The help text and tests should use the new name.

Right now parseCommandLine treats `--folder` and `--dump` the same way. It checks that a value follows, reads the next argument as a path, and, when the option isn't `--dump`, stores that path in `CommandLine::folder`. usageText shows `--folder DIR` in the synopsis and in the option list. The name doesn't say which folder is meant, so I'm renaming the option string to `--game-dir`. I'm keeping the struct member `folder` and the `gameFolder` function as they are, because they are internal names and renaming them would only add churn. The "needs a path" error is built from the argument text, so it will show the new name without further work. I'll replace the old name outright rather than keep it as an alias, since I'd rather not carry two spellings of one option.

In the help text, `--game-dir DIR` is two characters longer than `--folder DIR`, so the padding before the description needs adjusting to keep the column aligned with the other options. The header comments on the `folder` member and on `gameFolder` mention the option by name and need updating too. I should also search the docs and any scripts for leftover uses of `--folder`. In the options test table, the case that passes a directory before `--help` should switch to `--game-dir` and still expect the usage text with exit status 0. A case checking that `--game-dir` with no value reports that it needs a path would also be worth having.